The widget class that draws each unit picture (the base unit and the three extensions) is named `DevicePicture`, but its own comment calls it "a unit picture" and its instances are the unit pictures. Rename it so the class name matches what it represents and reads consistently throughout the simulation form.

The class that paints a unit, holds its LED and key shapes, and on the base unit shows the library's display is called `DevicePicture`. Most of what is around it speaks of units. The comment above it says "A unit picture", the source section is headed "the unit pictures", and `frmDevSimulation::SetShape` and `ShapeVisible` pick a picture by a `unit` index. The word "device" is also used for other things, such as `DeviceKeyShapes` and `DeviceMouse`. So the class name is the outlier, and I'll rename it to `UnitPicture`. I won't touch the "Device" functions, because those are about the simulated device and not about a picture of one unit.

This is a pure rename and changes no behaviour. In the header it covers the class, its constructor, and the `picZorbel` and `picExt` members. In the implementation it covers the constructor, `paintEvent`, the key and mouse handlers, the `new` calls in `BuildControls`, the `UnitPicture::Shape` reference, and the pointers in `SetShape` and `ShapeVisible`. Moc output is regenerated automatically because of `Q_OBJECT`. The object names "picZorbel" and "picExtA" and so on stay the same, so nothing that looks the widgets up by name breaks. I still need to grep the whole project for any other `DevicePicture` uses. A clean build is the real test here.